The packaging inventory screen does not use the window's width. Its page sits at its preferred size, centred and pinned to the top, and so looks cramped on wide windows. It should stay centred but widen with the window, up to its existing 1100×680 maximum.

Right now `construire()` adds the `pageInventaireEmballages` frame to `racine` with `Qt::AlignHCenter | Qt::AlignTop`. When a widget is added to a box layout with an alignment, it gets no more than its size hint. The `setMaximumSize(1100, 680)` cap is therefore almost never reached, and the page stays at its natural width however large the window is. Dropping the alignment alone would let it grow, and it would stay centred once it reached 1100 px.

So I make the frame `Expanding` in both directions. I put it in a horizontal layout between two stretches of factor 1, with the page given factor 100, and add that row to `racine` with stretch 1. The page then takes nearly all the width until it reaches its maximum. After that the stretches split the leftover space and keep it centred. A check should confirm this at narrow and wide window sizes. I also want to make sure vertical growth stops at 680 and doesn't look odd.